The main window acts as a go-between for the design surface. Every screen event (added, removed, current screen changed, project closed) and every settings call that concerns screens (applying the display size, showing hints) reaches the main window first, which then passes it on by hand. This is easy to get wrong and ties the main window to designer details it has no use for. The design surface should hear the project's events and the settings directly, ahead of the main window. Closing the window must also tear things down without the dock panels touching a project that is already gone.

Today TfrmMain is the only ProjectViews and SettingsObserver the project and the controller know about. Its ScreenAdded, ScreenRemoved, CurrentScreenChanged and ProjectClosed each call into the designer through the WITH_DESIGNER macro, which only does anything when both PW_HAVE_DESIGNER and PW_HAVE_PALETTE are defined. The SettingsObserver overrides ApplyDisplaySizeToCurrentScreen and SetScreensShowHint do nothing except forward. So the main window carries designer plumbing in each handler, and any new event means another hand-written forward.

I want a chain instead. The design surface gets its own link for each interface: a DesignerProjectViews and a DesignerSettingsObserver, each built on *Designer() with the main window as the next link. They handle what concerns them and then pass the call on to TfrmMain. The constructor installs them with m_project->SetViews and m_controller.SetObserver, after the docking panels exist so that Designer() is valid. They live as unique_ptr members typed as ProjectViews and SettingsObserver, so the header needs no designer types. The install is guarded by PW_HAVE_DESIGNER_VIEWS as well, set only when designer/DesignerViews.h exists and PW_SHELL_WITHOUT_DESIGNER is not defined. When the install is skipped, the main window stays the only link, and whatever wiring sets it today probably does that as before. I could have kept the macro and merely tidied it. But then the main window would still need to know every designer entry point, and that coupling is the thing I am removing.

After this, the WITH_DESIGNER calls leave those four handlers. ScreenRemoved is left with nothing to do but ignore its argument. The two display and hint overrides go from both the class and its header. SettingsObserver therefore has to give those two methods a default body, or they must at least not be pure, or TfrmMain stops compiling. That needs a look. ScreenAdded still calls CurrentScreenChanged when select is true, but that call no longer reaches the designer. The designer's views link has to handle the select case itself when it receives ScreenAdded. If the designer still reaches TfrmMain's selection logic elsewhere, the designer must not get the current-screen change twice.

Teardown is the other half. The destructor already clears the code generation, the clipboard and the observer. Now it deletes m_docks explicitly before the project goes. The dock panels work on the project, and if QWidget's own destructor deleted them after the members were gone, they would touch a dead project. The views pointer handed to m_project points into m_chainViews, so I have to check that the project is detached from it before the unique_ptr frees it. The observer is already reset to nullptr.

A test should check four things. Adding a screen with select reaches the designer and the main window once each, designer first. Changing the display size or the hint setting reaches the designer through the controller. Closing the project updates both. Destroying the window with an open project must not crash or reach a freed project from the docks.